When a sale's whole list of article lines, or its whole list of used vouchers, is replaced in one go rather than edited line by line, the sale's totals are not rebuilt correctly. The replacement should make the sale's amount, its own points and the points it holds for the customer start from zero, and then end exactly at what the new list adds up to. Otherwise the customer keeps points from the old amount, or the voucher total stays stale, and the stored figures drift from the actual lines.

The sale rules react to line-by-line changes: adding, changing or deleting a line adjusts ImportoVendita, the customer's points and the stock, and the existing tests check that the total stays consistent however lines are edited. Replacing a whole reference list goes through a different path, the OnBeforeUpdateReference / OnUpdateReference pair on the Vendite rules, called with the reference name ("Articoli" or "BuoniUtilizzati"). I believe that path currently does not reset the running totals before the new list comes in, so the new lines are added on top of the old amount. Each hook probably needs a look for how it treats each reference name.

The approach I want is the simplest invariant: before the replacement, undo everything the old list contributed, so ImportoVendita is zero, Punti is zero and the points held for the customer drop to zero, which also takes back the sale's own manually set points. After the replacement, rebuild from the new list. The alternative of diffing old and new lines is tempting, since the per-line hooks already exist, but it is harder to get right and to prove. The same reset-and-rebuild applies to ImportoBuoni for the voucher list. Whether manually set Punti should survive a replacement is a judgement call. I take the stated rule that they are lost.

The test should create a sale with one line of 3 articles at 20 and 4 manual points, and confirm the customer has 6 + 4 stored. Calling the before-hook on "Articoli" should zero the amount, Punti and held points, and the after-hook should give 60 and 6 held points. For vouchers, setting ImportoBuoni to 7 and running both hooks should leave it at zero, since the sale uses no voucher.